A stroked curve with a very large number of vertices is slow to draw on the GPU. Every vertex of every polyline goes through culling, gets cut to the view and is uploaded, even when many of them fall inside the same few pixels and cannot change what the stroke looks like. Long curves should be drawn through only the vertices their stroke actually needs at the current view, and short curves should stay exactly as they are. Tests also need a way to see which polylines a GPU draw would hand on.

Today `draw_in_parts` does all the preparation inline. It takes the frame, builds the GPU placement, copies `params_` and sets up a `WideStroke`, then computes `drawn_widths` to get the half width. It calls `polylines_for_gpu`, and where the stroke is narrowed it rewrites the widths in the copy. Inside `polylines_for_gpu`, the non-narrowed path runs `each_run` over every vertex in `kept`. It cuts the polylines to the view and pushes each point into a `GpuLine`. Nothing ever drops vertices, so a dense curve costs its full size in culling, cutting and upload.

The placement code has a simplifier in placement/simplify.hpp. It offers `worth_simplifying(segments, rect)` as a cheap gate and `kept_vertices(frame, line, half)`, which returns the indices of a polyline that a stroke `half` pixels to either side needs. I plan a helper, `fewer_vertices`, that counts the segments across all of `kept.lines` and returns an empty result when the count is not worth simplifying. It also returns empty when `view_box(frame, 0.0)` fails, presumably because there is no usable view to simplify against. Otherwise it copies `subpaths` and `all` unchanged and rebuilds each line from the kept indices. The caller uses `fewer` when it has lines and `kept` otherwise, so short curves go through the old path untouched.

I simplify before `each_run` rather than after. That way the culling and cutting also work on the reduced set, and that is where much of the cost lies. Only the non-narrowed branch uses it. When the stroke is narrowed, the pieces are two-point polylines placed in model coordinates and there is nothing to gain. That matches the line layer, which chains segments only when nothing is narrowed. An empty polyline adds no segments to the count. Each line keeps its slot, so the subpath indices stay aligned. A line that comes back with a single point is still doubled later by the existing `line.size() == 1` check.

Tests need to see what gets drawn without a GPU context, so I pull the preparation into `drawn_stroke`. It returns a `DrawnStroke` holding the placement, the params as drawn and the polylines. `draw_in_parts` then reads those through references and otherwise keeps going as before. A new public `gpu_polylines()` returns `drawn_stroke(...).lines.lines`. It needs a declaration in the layer header, and I should check that header already brings in `<vector>` and `GpuLine`. One thing to keep exact: `drawn_widths` gets the copy in `out.params`, while `polylines_for_gpu` and `narrowed` get the original `params`. Before the change, `polylines_for_gpu` and `narrowed` took the original `params_` and `drawn_widths` took `p`, and widths were written only under `narrowed`, so behaviour should not change.

Tests should pin down two things. A short curve's GPU polylines must match its input vertices. A long, dense curve must come out with fewer points while keeping its first and last vertex and its extremes; the new ChainFilter tests already cover the filter itself. I would also check that subpath numbering survives simplification and that a narrowed wide stroke still yields two-point pieces.

The line layer gets matching treatment through `chain_segments`, with the opacity caveats noted there. For stroked curves, translucency might matter too, since dropping vertices could change overlaps in a translucent stroke. I still need to check whether `kept_vertices` accounts for that or whether a style gate is needed here.